Startup is slow because the photographed pictures (the case and its buttons) are decoded on the main thread the first time they are drawn. They show from the first frame, so the window waits on them. Their decoding should overlap with the rest of startup so the first frame appears sooner.

Today FacePictures::of reads each picture lazily. On the first call for an element it sets plainRead, builds a QImage from resourcePath(e), turns two-colour images black-on-transparent, and converts the result to a QPixmap. For the Jpeg elements this is the expensive part, and it lands on the main thread exactly when the first frame is painted. I can't make QPixmaps off the GUI thread, but QImage can be made on any thread. So the constructor starts a std::async task that decodes every PictureKind::Jpeg element's plain file into an array of QImages. Lazy reading stays in place for the rest, including the @2x files, which most displays never need.

On the first call to of(), if photos_ is still valid, I block on get(), convert every photo to a QPixmap, and mark those slots plainRead. Then the requested slot either already has its picture or falls through to the normal read. Because a std::future can only be got once, valid() makes sure the hand-over happens one time only. A missing file just gives a null image and an empty pixmap, the same as before. There are some things I should check. The worker must not touch any state that isn't safe to use from another thread, and resourcePath and catalogue probably are. Also, if FacePictures is destroyed before of() is ever called, the future returned by std::async blocks in its destructor until decoding ends. A test should pin down that of() for a Jpeg element gives the same pixmap as a direct read, that non-photo elements still load, and that calling it repeatedly is stable.